The search tests that expect the "pattern goes past the regular…" error use patterns whose cost depends on the words in record 1, so they do not clearly prove the limit is hit. I want one test that exceeds the default backtracking limit on any text, and one that shows a match limit written inside the pattern itself is honoured.

Both rows in searchWarningsAndErrors_data expect exit code 2 and the same message for record 1. The first sets (*LIMIT_MATCH=1) on a plain word pattern that is not expensive; a limit of 1 would probably trip on almost any pattern, so it says little about the pattern's own limit. The second, ^(\w+\s?)*\d+ (\w+\s?)*$, only explodes if record 1 has the right mix of words, digits and spaces, and an optimising engine could cut it short. I will replace it with ^(.|.)*(?!): each character can be taken by either branch and the empty negative lookahead never matches, so every split is tried, 2^36 on a 36-character line, whatever the characters are.

For the in-pattern limit I will use (*LIMIT_MATCH=100) on the same construction bounded to {0,12}. That is at most 2^12 ways, cheap enough to finish under the default limit, so the error can only come from the limit of 100 the pattern sets. Both rows keep exit code 2, the record 1 prefix and the message text. I still need to confirm record 1 has a line at least as long as the comment assumes.